A single NaN or infinite input sample permanently breaks the spatial processing. The kernel state turns non-finite, every later block outputs garbage even after the input is clean again, and the meters report NaN to the host. Parameter changes carrying NaN, infinities or doubles beyond a float's range are stored as they are. A flush or odd host call that declares channels but passes null channel arrays or pointers is dereferenced. Hosts do all of these legally. The processor should survive them: finite meters, finite parameter fields, no buffer touched that isn't there, and recovery after a bad block.

Today `process` returns early only when the input bus has no channels. With a positive `numChannels` it takes `in.channelBuffers32` or `channelBuffers64` and the output counterparts on trust. It hands them to the bypass `memcpy` or to `processSpatial32`/`processSpatial64`. A host that sends channels without buffers, as a parameter flush may, gets a null dereference. `applyParameterValue` switches on the id and writes whatever `ParamValue` arrives into float fields, so NaN, ±infinity or 1e300 land there. A value like 1e300 becomes infinite on conversion. After a kernel block nothing checks the result. One NaN sample feeds the kernel's delay and filter state, and the state then stays non-finite for good. The output and the four meters go NaN, and `reportMeters` sends them on.

The buffer case I guard at the top. Before anything else I require that both buses have a channel array and a non-null pointer for each of the first `numChannels` channels. Otherwise I return `kResultOk` without touching audio or reporting meters, which is the same contract as a block without buses. I test `channelBuffers32` even for 64-bit blocks. In the SDK's `AudioBusBuffers` the two pointers probably share storage, but that is worth confirming.

For parameters I reject at the entry of `applyParameterValue`. I keep a value only if its magnitude is at most the largest float. That one comparison also refuses NaN, because any comparison with NaN is false, and it refuses infinities. I considered clamping to 0..1 instead, but restored states may legitimately put values outside 0..1 into the kernels. My aim is only that no field ever holds a non-finite value, not to normalize. Whether the state-restore path drops NaNs the same way needs a look there.

For the kernel I considered scrubbing input samples before processing. That means either writing into the host's input, which breaks for separate buffers and costs a pass on every block, or copying into a scratch buffer, which needs allocation planning. Checking inside the kernel's per-sample loop costs even more. Instead I let the block run and then ask whether the kernel state and meters stayed finite, using a helper beside the kernel. Only when they did not do I reset the spatial state, so the next finite block behaves like a fresh processor. I also replace the non-finite output samples with zero, keeping whatever the block computed before the bad sample. The kernels write the first channel for a mono bus and the first two otherwise, so those are the ones I clean. Any non-finite meter takes its silent value: 0, 0.5, 0, 0.5. I write the cleaned meters back into `meterValues` as well as the local array, so nothing non-finite is remembered either.

Edge cases matter here. In-place blocks are fine because only the output is edited. The bypass path copies input verbatim and is deliberately left alone, since a bypassed block must output its exact input. The recovery runs in the audio thread, so resetting state and scanning samples must not allocate or lock. Beyond this file the header needs the new private method declared, and the kernel side needs the finiteness check and reset functions.

Tests should pin these down. The processor fuzz target gains NaN, infinities and 1e300 among parameter values, null channel arrays or pointers, and non-finite audio. It should check that meters are finite, parameter fields stay finite, buffer-less blocks touch nothing, and a finite block after a poisoned one outputs finite samples. The real-time guard test should process a mono block with a NaN sample and count zero allocations, frees and locks. A separate fuzz target for string-to-value conversion in the controller covers the same finiteness promise on the other side.